The marker benchmark only measures markers dropped by pressing M, for the first play after attaching and for a later play. Markers can also be dropped with F6, the shortcut for the menu command, while the keyboard focus sits in a description cell. That path is never timed. The benchmark should also report mean and worst error, drops and latency for F6 pressed in a description cell, so a delay there shows up.

At present the benchmark loops over two plays, "first" and "later". Each one clears the markers, sets the head to 0, starts recording, and has a thread send "key m" through xdotool at jittered instants. Each marker is then compared with the music heard at that instant. I want a third play, "f6". It should differ in only two ways: before it starts, focus goes to a description cell through driver::FocusCell on the editor at (3, 2), with a short qWait so the focus settles, and the thread sends "key F6" instead of "key m". Everything else is shared, so the numbers are directly comparable: clearing, the head reset, the press timing, and the reporting. I need std::string to compare the play name. The header comment should say that F6 is the menu command's shortcut, pressed from a cell.

The edge case is the cell editor. It might swallow F6 or interpret it, and the test should show that markers still arrive and are not dropped. A third play also makes the whole recording run longer. The recorder's FrameAt should probably count only arrivals near each instant, because a schedule fixed from the whole run drifts as the sink's clock runs slightly fast. The stub printer interface may also need its new PrinterInstalled override to compile.